When the program is started with a port name on the command line, that name is meant for the current run only. Today, though, it leaks into the stored settings. If the user opens the RS232 port setup or the settings dialog and changes anything (baud rate, data bits, even just pressing Cancel), the stored port is overwritten with the command-line name, and the next ordinary start uses the wrong port. What should happen: other changed settings are stored, but the port stays the one that was loaded. Only a port the user actually picks in the dialog should be stored.

Right now SavePortSettings simply calls ComPort1->SaveSettings. RS2321Click and Setup1Click both save once their dialogs return, whether the user pressed OK or Cancel. ApplyCommandLinePort has already replaced ComPort1's port with command_line_port_, so the temporary name gets written into the store. I need two things. The first is to remember the loaded port name. I can capture it in ApplyCommandLinePort, which runs after the stored settings are loaded, before the override. The second is to know when the user has really chosen a port, because from then on that choice should be stored normally.

I don't want to swap the port on ComPort1 back and forth around SaveSettings. If the port is open, that could reopen or disturb it. Instead I build a throwaway TComPort and copy every stored setting onto it: object name, stored groups, baud and custom baud, stop and data bits, discard-null, event char, parity, flow control, timeouts and buffer. Its port is set to stored_port_, and that object is the one I save. This relies on that list matching what SaveSettings writes, so the copy needs a check against the port class whenever stored fields change. To detect a user choice, I wrap each dialog so it records the port name before showing and clears command_line_port_ if the name differs afterwards. As an extra guard, SavePortSettings only uses the stored name while ComPort1->Port() still equals the command-line port.

There are edge cases. If the user cancels, nothing changes and the loaded port is kept. If the user picks a port, it is stored, and later the special case no longer applies, even if the port is set back to the command-line name. If no command-line port was given, saving behaves as before. The header comments should say the command-line name is never stored until the user chooses a port. A test should start with a stored COM5 and a command-line /dev/ttyQV9. Changing the baud rate in RS232 setup should store the new speed with COM5 and without ttyQV9. The settings dialog left with its cancel button should do the same. After the user picks COM2, COM2 should be stored, and after the port is set to /dev/ttyQV9 by hand, even a cancelled RS232 dialog should store that name.